The bundled effects file is getting two history-themed effects, a rainbow variant and a flame, for use on widgets. The GL effects test only checks the older set of effect names. It should also fail if either of the two new effects is missing after loading, so that a broken or renamed definition is caught.

The test TheBundledEffectsShowOnWidgets loads resources.xml, particles.xml and effects.xml. It then asserts that g_particleManager._effects holds exactly one entry for each name in a fixed list: Sparkle, SparkleBurst, Glow, Smoke, Rainbow, FullRayGlow, GemMenuBoom, GemMenuSet, Bubbles and MouseDown. After that it walks every loaded particle system and checks that its _texture is not null. The two new effects, HistoryRainbow and HistoryFlame, are not in that list, so the test can't tell if they fail to load.

The simplest fix is to add both names to the same list, next to the related entries, and keep the exact-count-of-one check. Effects.xml and probably particles.xml must define them under exactly these names. The particle systems they use are then covered by the existing loop over _systems, which checks that each has a texture. So any new system must name a texture that actually exists in resources.xml.